A forwarded mail whose lines end in a bare CR or a bare LF goes to the SMTP server with those line ends as they are. SMTP knows only CR LF as a line end, so such mails can be refused or mangled by receivers. Forwarding should send every line end as CR LF, keep dot-stuffing, and pass all other bytes through unchanged.

SmtpSession::send_data already doubles a leading '.' and keeps the last two bytes in data_tail_ so the end-of-data marker only adds CR LF when needed. Bare CR and LF pass through unchanged, though, and RFC 5321 2.3.8 allows only CR LF. I mean to fix this in send_data rather than in the forward action, because every caller of DATA benefits. Data arrives in chunks of any size, so a CR may end one call while its LF starts the next. I plan to send a CR as CR LF right away and record that in a new after_cr_ flag, so that an LF at the start of the next chunk is dropped and not sent twice. Dot-stuffing has to treat a bare CR as a line end too. The tail tracking must see the translated bytes, and the header comment needs updating.

The forward test should mix a bare CR in the headers, a bare LF, a CR LF pair, dotted lines after both a bare LF and a bare CR, and a final line with no line end at all. The server should then receive CR LF everywhere, "\tend" followed by CR LF added by the end marker, and both dot lines arriving unstuffed and intact.